The comment on the combined pieces array in FindPathIntersections claims that, reserved at the seven-pieces-per-segment bound, the array "never moves". That overstates it and invites readers to hold pointers into it while it fills. The comment should say accurately what the reservation guarantees and when each path's stretch is read.

The code gathers every path's CurvePiece values into one vector, allPieces, with pieceStart recording where each path's run begins. The comment reasons that a segment yields at most seven pieces, its start plus up to two roots of each of three quadratics, so the array is reserved at that bound. It then concludes that the array never moves. A reader could take that as permission to keep spans or pointers into allPieces while later paths are still appending, and any future edit to the reservation or to the bound would quietly break that. What the reservation really buys is that the vector is never reallocated and copied as it grows. Correctness should rest on something sturdier: the per-path stretches are taken only after all pieces are made.

I am only rewording the comment so it states both points: no copying during growth, and stretches read after construction. Nothing in the logic changes. I still need to check that the code that turns pieceStart into views runs after the loop that fills allPieces, so the comment's claim is true. No test is needed for a comment-only edit.